The vector path that rounds double arctangents to float costs more than it should. For every lane, atan_to_float4 works out both float neighbours of the result, converts them back to double and compares against a relative guard. The kernel's range selection uses a full-precision division, and its series is one long serial chain. Also, SSE code that runs after atan_to_float_each has been observed to slow down. I want the path faster, still giving exactly the bits of float(std::atan(t)) for every input, zeros, infinities and NaN included, without sending noticeably more lanes to the library.

Today atan_to_float4 first masks off lanes outside [kAtanSmallest, kAtanLargest] = [2^-500, 2^500], and NaN, and replaces them with 1.0 before calling atan4. It then rounds V to float. It rebuilds both neighbouring midpoints from the float's magnitude bits plus or minus one, converts them back to double, and compares their distance from |V| against 2^-40 |V|. That is several conversions, integer adds and compares per lane, just to decide whether float(V) can be trusted. Inside atan4, k comes from a float division 1/|t|, and the polynomial is Horner's rule over six coefficients, each step waiting on the last.

The midpoint question can be answered from V's own bits. When float(V) is a normal float, the double carries 29 bits below the float's last place, and V sits on a rounding midpoint exactly when those 29 bits equal 2^28. So I mask the low 29 bits and flag a lane when they lie within kAtanGuardUnits = 2^13 of 2^28. One subtract and two 64-bit compares replace the neighbour arithmetic. In units, 2^13 of V's last place is at least 2^-40 |V|. The kernel's error bound, |V - L| < 2^-47 |V|, stays well inside that, so the argument that no midpoint falls between V and L still holds. The window is a little wider in relative terms, so about one lane in 2^15 goes to the library instead of one in 2^16.

The bit test only works while the result is a normal float. That forces kAtanSmallest up to 2^-125. From there atan t is normal, and 0 < |t| < 2^-125 goes to the library. Zero is the exception. Its low bits are zero, far from 2^28, so the test keeps it, and atan4's final xor with the sign of t gives -0 for -0, which is what the library gives. for_library therefore carves exact zero out of the outside mask.

To drop the substitution of 1.0, atan4 has to accept any lane without harm. With _mm_rcp_ps in place of the division, the estimate is good to about 2^-11, which is plenty for choosing k. Infinity and values past float range convert to float infinity, whose reciprocal is 0, so k = 0. Tiny values convert to 0, giving min(0, inf) = 0. NaN is the problem: _mm_cvtps_epi32 turns it into 0x80000000, which would index outside the base tables. Clamping with an unsigned min against 8 catches that and any other oversized value, so k stays within the table. Those lanes still take the library's value.

For the series I split the terms into pairs, (C0 + z C1) + z^2 (C2 + z C3) + z^4 (C4 + z C5). The latency chain becomes shorter, and the rounding stays within the kernel's stated accuracy. The header comments about the reduction bound and the series form need matching updates. atan_double_each switches to the new lane test, so its zero and below-2^-125 handling follows. Separately, GCC 12 probably leaves the upper halves of the vector registers dirty on atan_to_float4's common return path, and the caller's SSE code then pays for it. I add _mm256_zeroupper() after the loop in atan_to_float_each.

The test should pin the new edges: 2^-125 exactly, the double just below it on the negative side, 1e-45 in the float subnormal region, both zeros, infinities, NaN, and 2^500 with its successor. It should also keep the random log-spread samples and the arguments placed near midpoints, and compare every result bit for bit against float(std::atan(t)).